Building the chain of a sketch loop becomes slow as loops grow. Every step that finds curves by point (dropping duplicate curves, walking along joined curves, dropping coincident vertices, and finding the curves between each pair of vertices) scans whole lists, so a loop of N curves costs about N² comparisons. Large imported outlines with thousands of segments make this noticeable. I want buildChain, and the plain loop walk, to scale close to N log N. The results must not change: the same curves kept, the same walk order, the same chain, with the same tolerances.

Today buildChain calls removeDuplicates, walks with walkChain, thins the vertices with removeCoincidentPoints, and then for each pair of vertices calls objectsBetween, which runs collectBetween over every line and every arc. removeLaterEquals compares each record against every record kept so far. walk copies the loop into a scratch RISketchGeoLoop and at each vertex calls findObjectStartingAt and then findObjectEndingAt, which are linear scans, and then removeObject. Each of these steps is linear per query and runs about N times, so the whole build is quadratic. The slowness comes from the search structure and not from the logic, so I don't want to touch the logic.

My plan is to put both ends of every curve of a list into one spatial grid, keyed by cell, with candidates returned in ascending index. If a lookup tests only those candidates, in that order, with each curve's own startsAt, endsAt or isEqual, it gives exactly what the scan gave. An ordering-free structure, or one tolerance shared by all curves, would be simpler, but it could pick a different curve whenever two qualify, and that would change the chain. The grid cell is sized from the largest tolerance among the curves. If any tolerance is not finite, every curve becomes a candidate, which falls back to scan behaviour.

For duplicates, a curve equal to curve i must have one of its ends at i's start. So I look up i's start, stop once candidate indices reach i, and skip candidates already marked as repeats. That matches comparing only against records kept earlier. I'd like the grid built once for both the duplicate pass and the walk. The catch is that removal shifts indices, so removeLaterEquals reports whether anything went, and buildChain rebuilds the filed lines and arcs in that case. The walk has to keep its preference order: starts before ends, and lines before arcs within each. Instead of deleting from a copy, it marks curves taken. Take only needs to recognise the curve the last lookup returned. The between lookups must ignore the taken marks, because the old walk worked on a copy and left the loop's lists whole. RISketchGeoLoop::walk should go through the same filed walk. I still need to check that walkChain feeds buildChain nothing beyond what a walk with no names produces, since buildChain will call the filed walk directly.

The walk appends every vertex twice. For coincident vertices I can drop a finite point that exactly equals the one just before it without losing anything. The remaining points go into a grid at 0.0001, and each keeps its place only if no earlier surviving candidate coincides with it under pointsCoincide. That keeps the first of each group, as the scan did. Non-finite points are never filed and match nothing, and the exact-copy shortcut is limited to finite points.

Among the edge cases, NaN coordinates stay unfiled, huge coordinates are clamped to cells, and mixed tolerances are handled by sizing to the largest one. A candidate list that isn't sorted would break the early break in the duplicate check, so that ordering is an invariant I rely on.

Tests should compare the new chain with the scan-based results on random loops that include exact and reversed duplicates, near-coincident vertices, curves with differing tolerances, a non-finite tolerance, full circles, and branching points where lines and arcs both qualify. They should check that walk produces the same points and names. A large loop should also finish in roughly linear time.